Loading a document creates key frames and channels by the tens of thousands, and the block pool behind them still goes to the heap too often. It asks for a new slab every few dozen objects, and from one document to the next memory is handed back to the system and faulted in again. Object creation should make far fewer heap requests and cost less per object, without leaving memory allocated once the objects are gone.

At present SlabPool takes 64 KB slabs from malloc and hands out blocks in order. It returns a slab to the heap once every block in it has been given back. A key or channel takes roughly 1.6 to 3.7 KB, so a slab holds only a few dozen blocks, and loading a big document keeps going back to malloc. I am raising kSlabBytes to 1 MB. Blocks still come out in creation order, and a slab still goes back to the heap once it empties, so nothing stays allocated after the last object goes. Parts of a fresh slab that are never touched probably cost only address space. The rule that a block is at most an eighth of a slab simply gets looser.

I am also adding a private PrefetchNext. Take calls it to prefetch the next block for writing, so its constructor stores into cache lines that are already on their way. It must do nothing when there is no current slab or when used has reached m_iBlocksPerSlab, so it never touches memory past the slab. Tests should pin down that blocks are contiguous, that a slab is freed with its last block, and that there is no prefetch past the end.